When a process records many cameras at once and runs out of file descriptors, opening a camera's DVR index fails with only SQLite's bare "unable to open database file". Operators cannot tell that descriptor exhaustion is the cause. The error should say "too many open files", carry EMFILE as its errno, and opening should work again once descriptors free up.

When NewDvrDb opens the index under descriptor exhaustion, SQLite reports only a generic "unable to open database file". That text does not say why, so someone running many cameras has nothing to go on. The existing NewDvrDbFailures cases already compare Error::Text() and Error::Errno(), so the fix belongs in the same Error: append the cause as ": too many open files" and set errno to EMFILE. That is better than a new error kind, which callers would have to learn. Probably the open path checks the OS error SQLite recorded, or re-checks whether a descriptor can be allocated, before building the error. That code still needs a look.

To test it I need a reliable way to exhaust descriptors. A scoped helper in the hls_dvr_testing header, NoFreeDescriptors, can hold every free descriptor and release them when it goes out of scope. If that header does not have it yet, I add it there. The test creates the "cam" directory and calls NewDvrDb inside that scope. It checks that the db is null and checks the exact text and errno. It also confirms that Open("cam") succeeds once the scope ends, so the failure leaves nothing half-created behind.